The pairprobe headers have to be reached through flat, unscoped names like "pair_scan.hpp". The shared thread helpers also sit in the `rio` record-I/O library, though the scanning code depends on them too. The headers should be grouped under their library's name, with the thread helpers in their own home. This keeps ownership and include paths clear. The ordered block scan's documentation should describe accurately which threads do the scanning.

This header declares `BlockPlan` and `scan_blocks_in_order`. It pulls the pair and sink types from "pair_scan.hpp", which mixes the overlap pair definitions with the reference scan. As the headers move under a "pairprobe/" prefix and the helper-thread code moves from common/ and `rio` into a `parallel` namespace, this file only needs the overlap pair types. It should include "pairprobe/overlap_pair.hpp" rather than the reference scan header, so it does not drag in more than it uses. The callers that did use the reference scan, such as the tests and the fuzz harness, each include "pairprobe/reference_scan.hpp" directly.

The comment also needs fixing. It says blocks are scanned by "workers" while the calling thread only passes chunks on. But `run_on_threads` hands work to `parallel::run_together`, which runs on the calling thread plus the helpers. The comment should say that the calling thread scans too, that `threads` counts scanning threads, and that no thread runs more than a few blocks ahead. It should also say that a failure in a scan or in the sink stops every thread. The tests comparing the cell scan with the reference should still pass unchanged across thread, block and chunk counts.